The Renderer's member names are ambiguous: `sun`, `camera` and `gBuffer` don't say which light, camera or buffer they mean. The GL extension header also still lives under the app folder. Rename these to clearer names and move the platform GL code under a platform location, so renderer code reads unambiguously. Rendering behaviour must stay exactly the same.

This file updates the sky map and then reads a single pixel back. It uses glReadPixels to read that pixel as RGB floats and copies the values into the sun's color, setting alpha to 1.0f. It only does this when the `sun` pointer is non-null. The work here is mechanical. The Renderer member `sun` is being renamed to `sunLight`, so the null check and the four color writes need to follow. The GlExtensions include moves from its app path to the platform/gl path. I'm keeping the null guard: with no sun light, the readback still happens but nothing is written.

The rename touches every Renderer translation unit. That covers the LPV init, the uniform setup, scene drawing and lighting, and between them they also rename `camera` to `mainCamera` and `gBuffer` to `mainGBuffer`. So the header and any other users of these members probably need a look, and so does every include of the old header path. A full build is the main check. Beyond that, rendering a scene with and without a sun light should show the sun color still being taken from the sky readback.